The chart widget converts its whole JSON point array into numbers again on every repaint, even when the data has not changed since the last paint. Repaints come often (resizes, hovers, mode switches), so large series cost CPU for nothing and the chart can feel sluggish. Switching between the power and state-of-charge views also redoes the full conversion. The chart should read the points out of JSON only when a different array is set, and reuse the result otherwise. What it draws must stay exactly the same, and new data must still show up right away.

Today `paintEvent` calls `readSamples` on every paint. That helper walks `points`, calls `toObject()` on each entry and looks up "ts" plus one or two named fields, building a fresh `QVector<Sample>`. The power mode asks for "ac_kw" and "load_kw", and the state-of-charge mode asks for "soc" with an empty second key. The `Sample` struct therefore uses generic `first` and `second` members whose meaning depends on the mode. Nothing survives between paints, so an unchanged series is decoded again on each repaint, and a mode switch decodes it again too.

I want to keep the converted samples on the widget and rebuild them only when `points` holds a different array. Because the mode chooses which fields to read, caching the per-mode result would force a rebuild on every mode switch. So I'll read all four values, ts, ac_kw, load_kw and soc, in one pass. `Sample` gets named members `acKw`, `loadKw` and `soc` in place of `first` and `second`, which also makes the drawing code easier to read. The struct moves into the class header as a private type, next to the cache members `m_convertedPoints` and `m_samples`. It needs `#include <QVector>` there, and a private `samples()` accessor returns a const reference to the cache.

To detect a change I could add a dirty flag or a setter. But `points` looks like it is assigned directly by callers, and routing every writer through a setter would touch code in other files that I'd have to check first. Keeping a copy of the array last converted and comparing it with `points` needs no change from callers. QJsonArray is implicitly shared, so when both refer to the same data the comparison should be cheap. When someone assigns a new array that happens to be equal, the first comparison walks the elements. After that I reassign `m_convertedPoints = points`, so later paints compare shared data again. Holding the copy has a useful side effect: if a caller modifies `points` in place, it detaches from `m_convertedPoints`, and the next comparison sees the difference.

I also check `m_samples.size() == points.size()` before trusting the cache. At construction both arrays are empty and equal, so for an empty series the cache is simply returned, and that is correct. The extra size check keeps the cache honest in any case where the two arrays compare equal but `m_samples` was never filled to match. The conversion loop iterates with `std::as_const(points)` so that reading the array does not detach it. A missing key reads as 0, as it did before. The rest of `paintEvent` keeps taking `samples.first()` and `samples.last()` for the time axis. Whatever guard against an empty series exists before that point has to stay in front of the call.

`samples()` mutates the cache, so it is non-const. That is fine because `paintEvent` is non-const. The drawing loops change only in which member they read: `soc` for the state-of-charge line, and `acKw` and `loadKw` for the scale and the two power lines. The 1 kW floor on `vmax` and the rest of the drawing stay as they are. The file-local `readSamples` and the old `Sample` struct go away.

Tests should check several things. After a first paint, assigning a different array to `points` must change what is drawn on the next paint. Modifying the same array in place must be picked up as well. Assigning an equal but separately built array must still draw identically. Toggling `mode` without new data must draw the power and state-of-charge lines from the correct fields. An empty or one-point series should behave exactly as before.